Started without a display, from a text console or over SSH, tesselka dies in Qt's abort even for `--help` and `--version`. It should answer those, refuse bad options with status 2, and otherwise end with one plain line saying no screen was found. Message boxes also ignore the windows' zoom: the error shown when pictures are missing, the runtime error report and the simulation window's warnings appear at normal size, off-centre, beside zoomed or full-screen windows. They should match the window they belong to. The warm-up should prepare fonts at the size the simulation window will really draw them.

Today `run` calls `forms::prepare_platform`, builds a `QApplication` straight away, and only then parses the options. Without a display, building that object is where Qt gives up, so the command line is never read. A program that cannot even print its version on a headless machine is unfriendly, and the abort message says nothing useful to a pupil or a packager. So before the `QApplication`, I ask `forms::display_exists(argc, argv)`. When it says no, I run a small path on a plain `QCoreApplication`. That path names the program, installs the Qt texts, parses the options and answers them. If the program would have gone on, it prints one Japanese line asking for a graphical desktop and returns 1.

The same answer-or-refuse logic is now needed in two places. I lift it into a helper, `answered`, which returns an optional exit status: 2 with the error on stderr when parsing fails, 0 with the answer on stdout when `--help` or `--version` was asked, and nothing when the program should continue. Setting the application name and version moves into `name_program` for the same reason, so `set_up` and the headless path report the same `--version` text. I use the static `QCoreApplication` setters so both application types work.

Next are the message boxes. Each caller currently uses `QMessageBox::critical` or `QMessageBox::warning` directly, which gives Qt's own font and size. The missing-pictures error in `run`, `report_dialog` in error_report, and the warning function in the main window should all go through one `forms::show_message` that applies the windows' zoom and centres the box on its parent. The error report passes `QApplication::activeWindow()` as the parent and now ends through `end_program` rather than `std::exit`, which matters in the browser build, where `end_program` shows the closing page. The missing-pictures box is a special case: it comes up before any window exists. So I set the zoom the intro would have had, computed from the intro's size, before showing it. The program ends right after, so changing the zoom there costs nothing.

That size has to come from somewhere. The intro and main views currently pass bare twip sizes to `Form`. I turn those into `kWidth` and `kHeight` on `StartView` and `MainView` so other code can use them. `start_zoom` returns the requested zoom unless full screen is on and a primary screen exists. In that case it uses `Form::zoom_to_fill` against the screen geometry. Without a screen it falls back to `options.zoom` rather than crashing.

The warm-up is given the simulation window's start zoom, since in full screen that window is drawn at a zoom other than the one on the command line. Fonts prepared at the wrong size do not warm the right glyphs. In the browser, `follow_page` now takes the largest window's size in twips instead of a pixel `QSize`, and it converts through `screen_pixels_per_twip` so the fit respects the current scale. I call it after the intro loads, with the main window's size. Its web `display_exists` simply returns true. The desktop implementation of `display_exists` still has to decide from the platform and arguments, and that needs a careful look.

For tests, a message box should carry the windows' font and icon at 100 % and double both, and the OK button's size, at 200 %, while staying centred on its parent within a pixel or two. The warm-up test should compare fonts as they are painted, through `forms::zoomed`, so that a warm-up at the wrong zoom fails. The headless answers are easiest to check by running the binary without a display.